The token events that should drive the browser do nothing. Opening the URL list, closing the listed browser windows and opening the certificate request address are empty stubs. The "browser closed" check runs every 10 ms on the GUI thread and does no real work. The tool should really open and close pages in the user's configured browser. It should notice when browser processes go away without polling, so that users who depend on the URL list get the behaviour they expect.

Right now the main frame starts a QBasicTimer, browserWatchTimer_, at 10 ms. On every tick it calls WatchBrowserProcesses with a prompt callback. The URL-list operations in the browser link code are empty bodies, so OpenUrlList, CloseListedBrowserWindows and OpenRequestAddress do nothing. To make them real they need something that can open an address, list pages and close a page. That should be an abstract Browser that the frame owns and passes in. I'll create it lazily through browser() the first time an event needs it, so startup doesn't pay for it. Its settings come from the ini once and are cached in an optional.

The 10 ms timer is the wrong tool. Polling that often spins the GUI thread just to learn a process count. I'll replace it with a process watch, parented to the frame, that watches the configured program's executable names and calls back when the count changes. The frame also has to keep the watch state itself: the count mark and whether the prompt has already been shown this run. UpdateBrowserWatch runs in create() and again on every device change, because the token state that decides the prompt can change. I still need to check how the watch behaves when no reader is present.

Tests should cover two things. The prompt must show at most once per run, and only on a drop below the mark while "Prompt" is set. Closing must stop at kMaxClosedPages and match addresses ignoring case.